In the benchmark fixture, the loop that writes the random package file calls its 1 MiB buffer "piece", and the comment says the file is written "in pieces". Rename this to "block" in both the variable and the comment. "Block" is the plainer word for a fixed-size chunk of file I/O and reads more clearly here. Behaviour must not change.

The fixture creates a temporary directory and writes package.exe by filling a 1 << 20 byte vector with randombytes_buf. It writes that buffer repeatedly until kPackageSize bytes are done, and clamps the last write with std::min against the remaining size. The comment explains why: writing in chunks keeps a child process started at that moment from inheriting a large resident set. The logic is sound. Only the wording is awkward, because "piece" is vague for a fixed-size I/O unit.

I will rename the vector to block and change the comment to say "written in blocks". Everything else stays exactly as it is: the buffer size, the loop condition, the min clamp and the casts. No behaviour changes, so no new test is needed. The benchmark should still produce a file of exactly kPackageSize bytes, and the final partial write must still be clamped. I should probably check whether other code in the file still says "piece".